The loopback throughput benchmark for the image server no longer fits the server. The server header has moved out of the ui directory, and starting the server now reports a failure as an optional error instead of a bool. The benchmark should build and run against it again.

The benchmark builds a server with port 0, a 64 MiB cap and a 30 s wait. It starts it on 127.0.0.1 and exits with status 1 when `!server.StartImageServer(...)`. It then pushes 32 MiB and times it beside a plain socket copy. The include still points at the old ui path, so it will not compile. The start call now returns `std::optional<RunTimeError>`, which is empty on success. If I only fix the include, the negated test still compiles, because an optional converts to bool. It would then exit 1 on every good start and run past a real failure. So the condition has to flip: a present error means quit.

I keep the bare `exit(1)`. The server itself lists the start line, and returns the failure when the port cannot be taken. So I do not print the error here, though it could be added later. The plain socket half of the benchmark needs nothing. A check should start the benchmark and see that it prints both MiB/s figures rather than quitting at start.